The source files are formatted inconsistently. Some lines run well past the column limit. Switch cases and if/else pairs are packed onto single lines. Trailing comments are spaced differently from file to file, and the usage text is one very long string literal. This makes diffs noisy and reviews harder, and any later run of the formatter would churn unrelated lines. I want the whole code base, sources and tests alike, brought into one consistent layout that the project's formatter produces. Nothing the program does, prints or decodes may change.

Today the quoted-printable decoder file mixes several styles. `LineEndBytes` puts each case body on the same line as its label, as in `case LineEnd::CrLf: out[0] = '\r'; out[1] = '\n'; return 2;`. `ReadQpLine` and `QpPartDecoder::Run` have if/else chains with the if branch squeezed onto one line, and in `Run` the else branch too. The signature of `NextLineHoldsBoundary` and the early return built from `boundary.Holds` and `std::memchr` run past the column width used elsewhere. Trailing comments, including the closing `// namespace` markers, sit two spaces after the code. The same patterns appear in the boundary code and its tests, the base64 decoder header, the gzip tests and the argument handling.

The cause is that nothing enforces one layout, so each file follows whatever habit it was written with. I want to settle this by running the project's formatter over every file in one pass. Fixing only the worst lines by hand would not hold: the next edit would reflow them differently, and the churn would land in a change that is meant to be about behaviour.

The resulting rules are mechanical. A trailing comment gets a single space before it. Each case body goes on its own lines under its label. An if with an else is broken onto separate lines, while a short if with no else, such as `if (!boundary.matchable) return false;` or `if (end - p < 3) break;`, can stay on one line. The single-line `HoldsText` body is expanded. Over-long signatures and calls wrap with their arguments aligned under the opening parenthesis. In the base64 decoder header the member comments re-align to the new single-space rule.

A few spots need a careful look because they are more than whitespace at first glance. The usage text in the argument handling file gets split into adjacent `u"..."` literals. Because adjacent literals concatenate, the resulting string must be byte-for-byte the same. That holds even where the split falls mid-token, for example between `/` and `ND`, or inside `_(` and `1)`. I check that no escape or space is lost at a split point. The table in the boundary substring test has a trailing comma, so it goes to one row per line. I confirm that row contents are unchanged, including the embedded NUL row built with an explicit length of 3. The lambda inside the gzip rejection test moves to its own line, which does not change what it builds.

No declarations, signatures or logic change. The header's parameter lists only rewrap, so callers and other translation units are unaffected. The `switch` in the option handler keeps its `continue` statements. The soft-line-break handling in `Run` keeps the same branch structure: strip a trailing `=` when present, otherwise set `break_unless_last`. Other files beyond these may also be reformatted in the same pass.

For verification, the existing test suite should pass untouched, since its assertions are unchanged. That covers the boundary substring cases, the gzip rejection and refusal cases, and the decoder tests. I would also compare the printed usage text against its previous output to pin down that the split literal is identical. I would rerun the formatter to confirm it leaves the tree unchanged, so that future edits stay free of layout noise.